Message boxes and the beep are reached through free functions with process-wide handlers. Tests swap those handlers in and must remember to clear them. A run with no display has no way to report a notice at all. I want the windows to be handed the notice behaviour they should use. The desktop should keep real boxes and the system beep, and a headless run should write the box text to stderr. Tests should record notices without any global state.

Today showMessage and beep check the file-static g_message and g_beep std::function handlers, and each only falls back to QMessageBox or QApplication::beep when its own handler is not set. setMessageHandler and setBeepHandler are the test hook, so every fixture has to null them in TearDown, as the About box test does. A forgotten reset would leak into later tests. There is also no mode for a run without a display. I'm turning this into an abstract UserNotice with showMessage and beep, plus two implementations. DesktopNotice keeps the existing QMessageBox code and the QApplication::beep call. ConsoleNotice turns carriage returns into spaces rather than newlines, so the whole text stays on one stderr line, and its beep does nothing.

The stderr writing goes into a single sayLine helper that prefixes "qz4471: ", so no caller writes the name itself. portFailureNotice stays a free function. Everything that used the free functions now has to take a UserNotice& instead. Sweep needs one in its constructor, and frmAbout probably receives one through a seams bundle. Test fixtures then implement UserNotice directly and record the notices they get. A test should check that ConsoleNotice produces exactly one prefixed line with no embedded carriage return.